When a fighter with Cleave kills or drops a foe, the extra attack Cleave grants is not made at that moment. In a full attack, the kill ends the sequence and the Cleave is left pending for whatever order comes next. Some paths, such as an attack given one order at a time, can also cancel the order outright. Cleave should follow immediately, against a foe beside the attacker, and only then should the sequence end as it does after a kill. If nobody is left adjacent, the order should end normally rather than be cancelled.

In `FullAttackNextAttack` the first check is whether `ActionTarget` is still valid and present. Only after that does it check for a Cleave in progress (`g_Cleaving != -1`) and look for a target with `PickCleaveTarget`. After `MeleeAttack`, `CleaveTest` runs. If `g_Cleaving` is then set, the sequence ends with "Due to g_Cleaving!=-1". So a kill that earns a Cleave hands control back with the Cleave still pending, and the next order has to spend it. Even if this function were re-entered for the Cleave, it would probably stop at once: the killed creature is still `ActionTarget`, and it is no longer present.

The fix starts with the target check. For a Cleave attack, the only question that matters is whether `PickCleaveTarget` finds someone. For an ordinary attack, the question is whether `ActionTarget` is still valid and present. I merge these into a single conditional so the dead original target cannot block the Cleave. Next, I need `CleaveTest` to report whether it granted a Cleave. It seems to return a value already, or can be made to, and I can use it directly instead of re-reading the global. When it returns true, I only log that the attacker cleaves at once and leave the sequence open, so the next pass makes the Cleave. When the attack just made was itself the Cleave, the sequence ends "Due to Kill/K.O.", as the kill that earned it would have ended it. Otherwise the usual checks apply: `EndsSequence`, then `meleeAttacksMade >= meleeAttacksAllowed`.

`NextAttackStep`, the one-order-at-a-time path, has its own version of the problem. When a Cleave found no target and the original target was also invalid, it called `CancelAttack`. That throws the order away, even though it already landed its attack. Instead, the order should wrap up exactly as it does after playback. I am moving that wrap-up into `FinishNextAttack(attacker, grappling)` and calling it from both places. The wrap-up clears the phase and `AttackBegun`, settles the move or clears the target, resets `actionCode`, keeps the sequence open and hands the turn back. After the order's own attack, if `CleaveTest` grants a Cleave, the step returns before `Phase() = 0` and `StartPlayback`. The step then re-enters with the phase still -1, makes the Cleave attack, and finishes through the normal path. I also drop the separate `madeCleave` flag, because the failure branch now returns early and `cleaveAttack` alone is enough.

I need to watch a few edge cases. The Cleave attack should not count toward `meleeAttacksMade`; `CountMeleeAttack(cleaveAttack)` presumably handles that. Keeping the count uncounted also matters for `FinishNextAttack`, which takes the `SettleMoveAfterAction` branch only when `meleeAttacksMade == 1`. A Cleave that kills a second foe must not chain into another Cleave. I expect `cleaveUsed` to stop that, but it deserves a look. A grappling attacker in `NextAttackStep` passes through its grapple branch before reaching the Cleave logic, so that interaction should also be checked.

`g_Cleaving` has to be back at -1 once the Cleave has been made or abandoned. Otherwise the next order would see a phantom Cleave. I expect `PickCleaveTarget` or the attack itself to reset it, and the test should confirm this.

The attack-frame tests need the same scenario rewritten. A fighter with three attacks stands between a goblin with 1 hit point and a sturdy orc, and kills the goblin with the first blow. The checks then become: `meleeAttacksMade` is 1 of 3, `cleaveUsed` is 1, `g_Cleaving` is -1, and the log shows exactly one "Hero attacks Orc" after the Cleave message. The sequence should stay open with `fullRoundActionLeft` at 0, and control should go back to computer decision. I want the fixture to take the action code, the base attack bonus, player control and the skip-turn option as parameters, so the same check covers single orders and the one-at-a-time path. The test file's header comment should also stop saying the Cleave is taken by the next order.